The prompter service can show message boxes and ask for a line of text, but it has no way to ask the user which file to open or where to save one. Screens that import or export files therefore have nothing to call. They need a file chooser that accepts the familiar "description|pattern" filter strings, such as "Arquivo Texto (*.txt)|*.txt". It should add a default suffix when the user types a name without one, and it should return an empty result when the user cancels. Non-interactive use and tests must keep working without a real dialog appearing.

Right now the Prompter base class offers message and input, and WidgetPrompter overrides both. It places a QMessageBox or QInputDialog over QApplication::activeWindow(). Nothing covers choosing a file, so any form that needs a path has to reach for Qt directly and bypass the service. I want two virtual methods on Prompter: openFile (title, filter, default suffix) and saveFile (the same plus a suggested name). The base versions return an empty string, which matches the "cancelled" meaning, so a headless or test prompter answers harmlessly. The header needs the declarations and the WidgetPrompter overrides.

The filter strings callers will pass alternate description and pattern, separated by "|". QFileDialog wants "Desc (*.a *.b);;Other (*)" instead. I'll convert by walking the split parts in pairs. If a description already contains "(", as in "Arquivo Texto (*.txt)", I keep it as is so the patterns don't appear twice. The same applies when its pattern half is missing or empty, as with an odd trailing part. Otherwise I append " (" plus the patterns with ";" turned into spaces, then ")". The resulting lines are joined with ";;". An empty filter yields a single empty entry, which QFileDialog should tolerate, though that probably deserves a quick check.

For the dialog itself I'd rather build a QFileDialog instance than use the static getOpenFileName/getSaveFileName helpers. Only the instance exposes setDefaultSuffix, and the suffix is part of the contract. Open mode uses ExistingFile and save mode uses AnyFile. The suggested name goes in as the starting directory/file argument. If the dialog is rejected or has no selection, the result is an empty string; otherwise it is the first selected file. Both overrides share one helper that takes the accept mode.

A test should pin down the filter conversion. It should cover descriptions that already carry patterns, bare descriptions with ";"-separated patterns, and an odd trailing description. It should also confirm that the base Prompter returns empty for both calls. The dialog paths themselves need a manual check, including that the suffix is added to a bare typed name on save.